The terrain benchmarks state their targets in the header comment: a load takes at most twice the fread time, keeps at most 1.25 × rows × cols × 6 bytes of heap, and a budget-25000 frame costs at most a tenth of a full-detail frame. The reported counters do not show these ceilings. The load ratio is split into "fresh" and "warm" with no word on which one the 2× target applies to. Whoever reads the output has to look up the source to judge pass or fail. Each ratio with a ceiling should be reported next to that ceiling, and the fread baseline should be stated plainly.

The load benchmark records a heap counter named heap_growth_per_6_bytes_a_node. LoadRatio reports load_over_fread_fresh and load_over_fread_warm. FrameRatio reports detail_over_full. None of these counters carries its ceiling, so the output alone cannot say whether the target is met. For the load ratio it is also unclear which of the two counters the "twice the fread" rule means. Each LoadRatio iteration times three reads. The first is an fread into a new buffer, which also pays for paging that buffer in. The second is an fread into the buffer that is already paged in. The third is the load. Only the second is a fair fread baseline, because the load should not be judged against a baseline that includes page faults for a buffer it never uses.

My plan is to add a sibling counter named after each ratio with "_target" appended, holding the ceiling. I considered encoding the ceiling in the counter name or adding pass/fail logic. Neither works as well. A plain ratio next to its ceiling keeps the numbers comparable in any output format, and a dashboard or script can pair the counters by name. The record-read ratio benchmark in the other benchmark file is being changed the same way, to read_over_fread_no_swap and read_over_fread_swap with their own _target siblings, so the two files will match.

For the load ratio, the warm median becomes the primary load_over_fread with target 2.0. The fresh median stays reported as load_over_fresh_buffer_fread, with a comment that it has no ceiling and why. That keeps the information without suggesting it is a target. The heap counter is renamed to heap_growth_over_6_bytes_a_node, because "over" reads as a ratio, and gets target 1.25. heap_growth_MiB has no ceiling and stays as it is. detail_over_full gets target 0.1. I will also update the header comment to say that the load baseline is an fread of the cached file into a paged-in buffer, and to explain the _target convention.

Separately, the factory's class table now holds no constructors: each class library fills its rows through RegisterClass from its own registration call, and the program calls Sd_RegisterAllClasses once. The viewer's main and the fuzzer are switching from Sd_RegisterTerrainClasses with Sd_DTMClasses.h to Sd_AllClasses.h. TerrainFile's constructor must follow, or the parent classes such as Sd_Parent could lack constructors and their records would be skipped. Anything that parses these counters by their old names (load_over_fread_fresh/warm, heap_growth_per_6_bytes_a_node) probably needs a look.

To check the change, I will run the benchmarks and confirm that every ratio with a ceiling appears with a matching _target counter holding 2.0, 1.25 or 0.1. I will also confirm that load_over_fread comes from the paged-in-buffer timing, not the fresh one, and that a terrain file still loads once registration goes through the all-classes call.